Pressing Back while a network share's root is shown (a path like \\server\share, with or without a final backslash) does not go to My Computer. It lands on the bare server, which cannot be listed as a folder, or stays on the share. Back should lead to My Computer, as it does from a drive root.

Right now parent_folder treats only My Computer and a drive root specially. Any other path is cut at its last backslash, and a trailing backslash is then dropped unless the result is a drive root. For \\server\share that leaves \\server, a server name and no folder the window can list. For \\server\share\ the last backslash is the final character, so the cut keeps the whole path and the pop leaves \\server\share, so Back goes nowhere useful. I add a share-root check next to is_drive_root and have parent_folder return kMyComputer for either. I prefer this to patching the trimming, because it states the rule itself: above a share there is nothing to browse.

The check must accept exactly two non-empty parts after the leading double backslash, with one optional trailing backslash. It must reject \\server alone, \\server\ (empty share), an empty server part, and deeper paths such as \\server\share\sub. That deeper path still gets the ordinary parent, \\server\share. The header needs the declaration, and the parent_folder comment should mention share roots. Tests should pin Back from the share with and without the final backslash, from a subfolder of a share, and the non-share forms listed above.